When a window is opened from its menu, or a dialog from its button, the keyboard focus often does not start where the window begins to read. A statistics report, for instance, opens with the focus on its grid instead of on its selection at the top. Keyboard users must then Tab around to reach the first control. Every window and dialog should open with the focus on the first control of its Tab order, and keep it there once opening has settled. This should be checked for each window in the menus and for the dialogs their buttons open.

Today the panels and dialogs set their Tab chain with SetTabOrder, which links the controls in reading order and passes over hidden or disabled ones. It does not choose where the focus lands when the window opens, so Qt decides. Qt puts it on the first control of the focus chain, which is the oldest control, not the first one in reading order. In a window built in parts those differ. In ReportFrame the frame creates the grid before the report adds its selection trees, so a report opens on m_grid even though orderTabStops lists the selection first.

I want a window-level variant, SetWindowTabOrder. It takes the same reading-order list, sets the chain the same way, and then puts the focus on the first control of that list that can take it. ReportFrame::orderTabStops switches to it. The other places that order a whole window probably need the same switch, and each one still needs a look. I could call setFocus in each window's constructor instead, but that would repeat knowledge the order list already holds, and it could drift from the list. The list already says where the window begins, so the focus should come from it.

There are edge cases. The first control named may be hidden or disabled, so the focus has to skip to the first control that can take it, as the chain does. For the other-party ledger and the summary, the first stop is a tab widget's bar, so the focus must land on qt_tabwidget_tabbar, not on a page inside it. A focus set during construction can also be moved by events that run while the window shows or the MDI child activates. So being correct right after creation is not enough. The focus has to still be right after those events run.

The test follows from that. A helper, FocusStaysOn, calls processEvents, checks the focus, waits briefly with qWait(50) and checks again, so a focus that is later stolen fails. The test is data-driven. Each row names a menu item, optionally a button, and the control expected to hold the focus. The menu rows cover item categories, invoice and receipt types, the three ledgers, the three statements, the summary and about. The button rows cover the advance-funded payment, write-off and correction dialogs of both the owner and employee ledgers, and the export dialog opened from a list and from a report.

Menu rows trigger the QAction and fetch the window through OpenChild. Button rows reuse inWindowOrDialog. On failure, each row reports the name of the control that actually holds the focus, which makes a wrong start easy to see. The test also checks that no message prompts appeared along the way.